Only the city count is checked against values at the ends of the saved range. A dozen planets each holding farms at the top of that range, with pillaged counts at its bottom, could make the owner's facility totals run past what a save can hold. The wanted outcome is that facility counts such as farms saturate at the saved range just as the city count does, and that a test guards this.

Today the production test sets only the cities on twelve player planets to SAVE_AMOUNT_MAX, with pillaged at -SAVE_AMOUNT_MAX. After productionResetOwners it expects Owner[PLAYEROWNERID].numcity to stop at SAVE_AMOUNT_MAX and numplanet to be 12. Nothing checks the other facility kinds. Summing farms over many planets, minus pillaged values at the bottom of the range, can overflow the same way unless the total is clamped. The farm total comes from productionFacilityCount, so that is where the clamp has to hold. I still need to look at whether it already saturates; if not, it needs the same clamp the city count uses.

I am extending the existing test rather than writing a separate one, since the setup is the same and only the building kind changes. I loop over BUILD_FARM and BUILD_CITY, setting quantity and pillaged at both ends of the range, and rename the test to cover facility counts. The test should pin down that productionFacilityCount(BUILD_FARM) equals SAVE_AMOUNT_MAX, and that the city count and planet count stay as before. Other facility kinds probably deserve the same check later.